Opening a workbook package has two weak spots. If the package's directory turns out to be damaged partway through listing its entries, the error is reported but the archive stays open, because the cleanup never runs. Entry names longer than a fixed buffer are cut short and may not be terminated, so the list of parts can be wrong. Reading a part also finds it a second time by name, so it may not open the entry that was listed. Any package, damaged or odd, should release the archive, list each name whole, and read exactly the entry it listed.

Today `ZipPackageReader` keeps the minizip handle as a raw `void*` in `mZip` and closes it in its destructor. The constructor opens the archive, walks the central directory, and calls `fail()` when something is wrong, and `fail()` throws a `NumberedError`. When the throw comes from the constructor body, the object was never fully built, so its destructor never runs and `unzClose` is never called. Every package that gets past `unzOpen64` but fails while its directory is listed leaves its handle open.

I want the handle to be owned by a member that cleans up by itself, so I plan a `std::unique_ptr<void, UnzipClose>` whose deleter calls `unzClose`, and I drop the hand-written destructor. I could catch inside the constructor, close, and rethrow, but that puts the same cleanup in two places and any new `fail()` path would need the same care. With the member built in the initializer list, it is destroyed during unwinding as soon as the body throws. The header has to change as well: the type of `mZip`, no destructor, and `mZip` declared before the members it is initialized ahead of, so the initializer order is honest. `handle()` becomes a small template that takes `.get()` from the owner.

The name buffer is a fixed `char name[1024]`. The directory stores each name's length, and the limit there is up to 64 KiB, so a longer name is cut off and, as I read minizip, may be left without a terminator, which `emplace_back(name)` then reads past. The fix is to ask once for the info alone, size a `std::string` to `info.size_filename + 1`, ask again with that buffer, and trim to `size_filename`. I reuse one string across the loop so each entry does not allocate from scratch.

Reading has a quieter mismatch. `has()` matches with `strcasecmp` against `mParts`, but `read()` then calls `unzLocateFile` with minizip's case-insensitive mode, which searches the directory again on its own terms. With names that differ only in case, or a name that was truncated in the listing, the entry it lands on is probably not the one `has()` matched. I will record each entry's directory position with `unzGetFilePos64` while listing, keep them in `mPositions` parallel to `mParts`, and have a new `indexOf()` return the first case-insensitive match. `has()` then checks that index, and `read()` jumps there with `unzGoToFilePos64`. A failure to record a position is treated like any other damaged directory.

Edge cases: `indexOf` returns the first match, so `has()` and `read()` now agree even when names collide by case. A leading '/' is still stripped before the lookup. The cast of the buffer size to `uLong` is fine because the size fits in 16 bits plus one. The surrounding output changes (text escaping, the LibreOffice round trip of odd text and long cells) are separate work in the same batch and do not touch this reader.

Tests should check that an entry whose name is longer than 1024 bytes is listed whole and can be read back. They should check that with two entries differing only in case, `read()` returns the content of the first listed. They should also check that a package with a broken directory still gives the "package directory is damaged" message. Whether the handle is really released is hard to assert directly, but a leak checker run over the damaged-package test would show it.